The menu bar's mnemonics need to match the menu structure. Alt+A should open the Action menu, and a single letter inside it should pick an action, so that E picks Eat. Alt+S should still switch to Status right away. The Hop! item should switch off once the creature goes idle, taking effect on the following tick, so the menus never offer an action that is no longer valid.

Right now the test only checks that Alt+S goes to the Status mode. Nothing checks that the Action menu opens from the keyboard or that its letters choose anything. Nothing checks either that Hop! stops being offered once the creature leaves the jumping state. I want the item enablement to follow the game state with the usual one-tick delay. After `change2idle`, IdHop should still be enabled. After the next `game.tick()` it should be disabled. Doing the update on the tick, and not at once, keeps the menu bar consistent with how the other state is refreshed. The menu bar code and the idmenubar header still need a look to confirm they expose `isItemEnabled` and these ids.

For the keyboard path I send Alt+A through the existing `key` helper. I take the first action's menu from `gs.menuBar->actions()` and wait with QTRY_VERIFY until it is visible, because a popup opens asynchronously. Then I click E on that menu directly, since focus may not follow reliably in the test. I expect ModeEat, and after that Alt+S should still jump to ModeStatus. The test needs the QMenu and idmenubar includes. The test should pin down all of these: the popup opening, the letter choice, the direct Status mnemonic, and the delayed disabling of Hop!.